The small-body tests spell the same checks out by hand in several places. Each packed-number and packed-designation table declares its own throwaway struct. The name lookups run their own loop over host queries, and the near-parabolic comparison repeats four almost identical assertions. Other suites already share one way of checking a list of host queries against their expected answers, and this file should follow it. Then the tables read as plain data and each suite no longer re-invents the loop. Every case, expected answer and tolerance must stay exactly as it is, so coverage does not change.

The test file declares three anonymous structs: a packed number with its value, a packed designation with its plain form, and a wide query with its wide answer. Each is followed by a hand-written range-for that calls EXPECT_EQ and streams the key as context. In the name test, that context is the query converted with CString(...).ToUtf8(). The near-parabolic test runs a=0.999999, p=1.0 and b=1.000001 to the same instant and compares a and b against p in x and y, in four separate lines with a 1e-5 tolerance.

The need is consistency and less noise. The catalog texts and sky lines suites now hand a host and a braced list of query/answer pairs to ExpectAnswers, and the timezone suite reads its reference rows through DataRows. The small-body name table is exactly that shape: the queries already carry the "? " prefix and the answers are wide strings. So that table should go straight to ExpectAnswers(host, {...}) and drop its struct and loop. I still need to check that this file gets ExpectAnswers from the shared test support header, either directly or through something it already includes. I also need to confirm that the helper reports the failing query, since the current loop does. Otherwise a failure among the twenty-odd names would be hard to place.

The unpacking tables are not host queries, so the helper does not fit them. For these, a std::pair<const char*, long> array and a std::pair<const char*, const char*> array say the same thing without a named-member struct. Structured bindings in the loops keep the names packed, number and plain readable at the point of use. That needs C++17, which the build presumably already has; I should make sure. The comparisons stay the same. UnpackNumber's result is compared with a long, and UnpackDesignation's result with a C string, so it should be a std::string or something else that compares with const char* by value and not by pointer. I should confirm its return type. The cases, including the invalid "0043a", "00000", "K22I15U" and "K2O15U" that expect 0 or the empty string, carry over unchanged.

For the conic test, I considered keeping the four lines. A loop over {a, b} as const sky::Vec& makes the symmetry explicit instead: each near-parabolic neighbour must agree with the parabola in x and y. The cost is that a failure message shows near.x instead of a.x or b.x, so it no longer says which side of e=1 diverged. The values printed usually make that clear, and the assertions themselves are unchanged.

Edge cases to watch. Empty expected answers such as the Vesta-as-comet and 99999999 lookups must still be checked as equal to the empty string, not skipped. Answers of "*" must stay literal. The Japanese name must survive as a wide literal through the helper's parameter type. The numeric checks after the names table keep using Num and EXPECT_NEAR and stay as they are.

Nothing in the library changes, so the tests should pin the same behaviour as before. The same seven number cases and nine designation cases run. The same name queries get the same answers. The near-parabolic agreement holds to 1e-5 on both axes for both neighbours. A run before and after should pass or fail identically, with each failure except the near-parabolic ones still naming its case.